The debug adapter tells clients that it cannot step back. Users of VS Code and other DAP front ends therefore see no Step Back or Reverse Continue buttons, even though the emulated board can already record a history of its execution. We want both commands to work whenever the program is stopped. Step Back should move back one instruction. Reverse Continue should go back to the last point where a breakpoint or watchpoint would have stopped the program, or to the oldest moment recorded. The stop event should carry the right reason. Edits made to registers or memory while debugging must not leave a history that no longer leads to the current state.

Right now Initialize advertises supportsStepBack as false. Handle sends next, stepIn and stepOut to Step and the commands it does not handle itself to the handlers map, so stepBack and reverseContinue get the unknown-command reply. Step only runs the machine forward: it sets state_ to Running, clears expandable_ and tells the host it is running. Nothing in the session touches the board's history, and a client may attach while history is off, in which case there is nothing to go back through.

The board already has the history machinery, and the debugger core now exposes what a replay needs. BreakpointsHolding and WatchpointsHolding report what would have fired, without counting or logging. SetHits restores counters, and WentBack puts back the call stack and a StopInfo. So the session needs only a thin GoBack handler. It calls board_->StepBack or board_->ReverseContinue, and each returns whether it moved and fills a message. I route both commands to one handler with a bool, just as Step takes its kind. I do not put them in the handlers map, because that map's entries take only the request.

Going back is different from Step. The replay finishes synchronously, so the machine never runs. I do not set state_ to Running or call host_.SetRunning. I respond and then send the stopped event straight away. The reason comes from Debugger().LastStop(). For a breakpoint I look up stop.id in placed_ to tell function, instruction and source breakpoints apart. I default to a plain "breakpoint" if the id is not there, for example because the client cleared it. A watchpoint gives "data breakpoint", and anything else is "step". A non-empty message means Reverse Continue ran out of history before anything would have stopped it, or some similar note. When the call succeeds, that message goes out as a console output event. When it fails, the message becomes the error text of the response. The request is rejected unless state_ is Stopped, because going back while running makes no sense.

The history must be on for as long as a client is attached. In Begin I save board_->HistoryEnabled() in a new historyWasOn_ member and turn history on. In Disconnect I put the saved value back, in the same block that clears placed_ and detaches the core. That way a user who had history off gets it off again after the session. One alternative is to ask users to enable history themselves, but then the advertised capability would fail silently.

A debugger can also change state outside execution. SetVariable can change registers or variables, and WriteMemory can write bytes. After such a change, replaying recorded time from a snapshot would not reach the current state. So every successful path calls board_->RestartHistory(): the register branch, the variable branch, and WriteMemory after its loop. Failed writes return before that call and keep the history. The header comment listing the supported requests also needs stepBack and reverseContinue added.

Tests should check these things. Initialize reports supportsStepBack true. Step Back after a few steps lands on the previous PC with reason "step". Reverse Continue past a source breakpoint stops there with reason "breakpoint" and the right id, and a function breakpoint gives "function breakpoint". With no breakpoint in the recorded range, the response succeeds and a console message comes out. Either command while running fails with "the program is not stopped". Step Back right after writeMemory or setVariable fails, with the board's message, because the history was restarted. Finally, disconnecting puts back the history setting the board had before the session.